When live frames are shared, the session and its ledger never learn what happened to each one. A frame gets queued for the server and the sender later answers: sent, rejected, or retrying. None of that reaches the frames in the ledger, so observers cannot show a frame's share state, and the frames file written by the station logger cannot record it either. Each live frame that is shared should carry a share state that starts as queued and then follows the sender's answers for that frame.

Today the station logger hooks the session's `setOnFrameLogged` and calls `LiveShare::frameLogged(arrived, ax25)`. That call only returns whether the journal took the frame. The journal's sequence number for the frame is dropped, so a later `ShareEvent` from the sender cannot be matched to a ledger frame. To fix this I let `frameLogged` report the seq through an optional out-pointer that defaults to null, and I pass it through to `journal_->enqueue`. Existing callers keep compiling. The pointer is left untouched when nothing was queued, including the empty-frame early return.

Rather than have every caller wire the journal, the sender and the session together by hand, I am adding a free function in this file that connects a `Session` to a `LiveShare`. The session gets a queue callback that returns the seq only when the frame was non-empty and the journal accepted it. The sender's `setOnEvent` passes each answer to `session.shareAnswered` with the event's seq. A small mapping turns `ShareEvent` into `ShareState`: Sent carries only the status, Rejected also keeps the first line, and Retrying keeps the attempt count. I put this code here rather than in `Session`, because the session should know nothing about journals or senders. That is also why the header only forward-declares `Session` and this file includes `session.h`.

Lifetime matters here, because both lambdas capture references. The logger's destructor has to call `shareFramesWith({})` before `share_` is destroyed. The sender's event callback also holds the session, so the sender has to stop or go first. That ordering probably needs a look. A test should check that a rejected frame keeps its first line and a retrying frame its attempt count, that an empty or refused frame yields no seq, and that answers move the right ledger frame from queued to its final state.